In the exhaustive search of SNP triples, the kernel counts all 27 genotype cells per class for every triple, even in classes where the three SNPs miss no genotype. That is wasted work. Triples should run faster in such classes and give exactly the same counts.

Today an exhaustive_job carries the prefix's rows, their counts against the block and the individuals missing at s. The kernel counts every cell 9q + 3b + c directly. When a class has no missing genotype for the prefix's SNP a, for s and for a lane's SNP t, the genotype-2 cells are redundant. Each one is an exact margin minus the two cells with genotype 0 and 1 along one axis. So only the 8 cells of genotypes 0 and 1 need counting. The rest follow from the sizes of row q + Q b, from the prefix row against t_c (margins the search already has), and from |s_b AND t_c|.

I add three things to the job: a per-class complete flag, row_sizes indexed r * kClasses + k, and pair_counts laid out per class, b, c and lane. The derivation order matters. The (2, b, c) cells use b = 2 only after the (q, 2, c) cells have been filled. The flags default to false and the pointers to null, so callers that set nothing still count every cell. Both when no class is complete and when the tables exceed the memory budget, the code falls back to counting. A test should compare derived against fully counted tables on data with and without missing genotypes, including a class that is complete for some lanes only.